The headless turn simulator can exercise spells at a human player's turn, but it has no way to exercise army orders. Nobody can see which orders an army's menu offers on a real map, and the menu actions are never run without the screen. I want a command-line option, `--orders`, that runs these at each human player's turn. Every army of that player prints the orders its menu offers, with the menu's separators marked. Where the menu offers sharing food or buying repairs, the army does it. This lets order menus be checked and regression-tested without playing the game.

The main program of the simulator parses options into an Options struct. The `--spells` flag sets `options.spells`, and the turn code casts spells at human turns. Nothing exercises army menus. I'm adding `--orders` beside `--spells` in the argument loop. It takes no value, like `--spells`, and sets `options.orders`. It also has to go into the usage text and into the header comment that documents the tool's behaviour. The comment should say that each army of the human player prints its menu, with "|" standing for the menu separator. It should also say that food is shared or repairs bought where the menu offers them.

The turn helper currently takes a bare `bool spells`. Adding a second bool would be fragile, so I'm passing the whole Options instead. The computer-player check moves to a single early return, and spells and then orders run behind it. Both call sites of the helper need the new argument. The order logic goes into its own step file next to the spell step. A test should run a map with `--orders` and pin down the menu lines printed for known armies. It should check that armies of computer players print nothing, and that without the flag the output stays as before.